Each control's signal-connection context object is held as a raw pointer. It is created with new and deleted by hand in ReleaseWidget, so its lifetime depends on every path remembering to free it. I want its ownership made automatic, so the object is freed when the control goes and cannot be leaked or double-deleted.

Today Control's constructor allocates link_ with new QObject(), and ReleaseWidget deletes it and nulls it. Every control (CommandButton, CheckBox, OptionButton, TextBox, ListBox, ComboBox) passes link_ as the context of its QObject::connect calls. Destroying the context object cuts those lambdas off before the widget goes away. The disconnection works, but the object is manually owned. If a constructor throws after the allocation, or some path skips ReleaseWidget, the QObject leaks.

I'll make link_ a std::unique_ptr<QObject>, which means including <memory> in the header. The constructor uses make_unique, and ReleaseWidget calls reset(), so the ordering stays as it is: connections drop before Unregister and before the widget is released. Parenting link_ to the widget is an alternative, but it would tie teardown to Qt's timing instead of our explicit point. Every connect site needs link_.get(), since connect takes a raw pointer. A test should check that no slot fires after ReleaseWidget, and that destroying a control without releasing it first does not leak the context.